The enumeration name lists for cell-level properties (button type, draw options, control type, drop-down style, horizontal and vertical alignment, read-only, word wrap) are written out separately in the cell property registration and again in the grid property registration. The two copies can drift apart, and then the same property would stream under different names depending on where it is declared. Each list should be defined once, so the cell and grid registrations cannot disagree.

Right now the cell registration and the grid registration each keep their own file-local `const std::vector<std::string>` tables, such as kButtonTypeNames, kDrawOptionNames and kHorzAlignmentNames. The cell side has eight of them, including kReadOnlyNames. The grid side repeats seven, all but the read-only one. They match today, but nothing forces them to stay that way. The grid-lines list is a warning: it is being renamed to glHorzLines/glVertLines, with the old names kept only so old files still read. A quiet mismatch between two duplicated tables would be even harder to catch.

I'll put the shared lists behind accessor functions declared in a new grid/GridEnumNames.h and defined alongside the existing property helpers in this file. These are GrButtonTypeNames(), GrDrawOptionNames() and the rest. Each one returns a reference to a function-local static vector. I prefer that to exporting namespace-scope globals. The cell registration runs inside a std::call_once block, and a function-local static is built on first use. That avoids any static-initialization-order risk across translation units, which would exist if one file's globals were read from another file's initializers. The strings and their order have to stay exactly as they are, because the position in each list is the enum value on disk.

Both registration files then include the header, call the accessors, and drop their local copies. The lists that only the grid uses, like cell select mode, scroll style and print mode, stay local. A test should check that a cell property and the matching grid heading property, for example HorzAlignment and HeadingHorzAlignment, write and read the same names. Existing round-trip streaming tests should keep passing unchanged.